Reading nullable fields from a table is repeated all over the data layer. Each caller either checks IsNull before calling Int, Real or Text, or defines its own small lambdas to return 0, 0.0 or an empty string for a null field. This happens in the chart text loader, the planet row reader and the chart reader. I want the table itself to offer a way to read a field with a default for nulls, so callers stop repeating the check and all read nulls the same way.

Right now LoadChartText returns an empty string when the table is empty or TEXT is null, and otherwise calls Text. PlanetRows defines two local lambdas, integer and real, that test IsNull before calling Int or Real. It also spells out the same ternary for Name and ShortName. ReadChart in another file has a third copy with text, real and integer lambdas. I am adding IntOr, RealOr and TextOr to tTable. Each returns a fallback when IsNull is true and otherwise calls the existing Int, Real or Text. The fallbacks default to 0, 0 and an empty string, which match the values the call sites use now. The alternative is to change Int, Real and Text so they return defaults on null. I am not doing that because other callers may rely on the current behaviour. That still needs a look, so separate methods are the safer choice.

In this file, LoadChartText still has to check Empty() first, because the null check only covers the field and not the case where the table has no current row. The real lambda in PlanetRows goes away in favour of direct RealOr calls. I keep integer, because the static_cast to int32 still has to happen somewhere. ReadChart's lambdas become one-line forwards. A test should cover null Int, Real and Text fields returning the defaults, non-null values passing through unchanged, an explicit fallback being honoured, and an empty chart table still giving an empty string.